The SWF fuzz corpus has no seed that exercises the display-list tags in depth. Today the seeds place objects only through the simple PlaceObject2 form: depth, id and a matrix. Nothing reaches the optional fields of PlaceObject2 and PlaceObject3 (colour transform, ratio, instance name, clip depth, class name, filter lists, blend mode, cache-as-bitmap, visibility), the remove tags, or the scaling grid. Malformed bodies are missing as well. The fuzzer is now meant to unpack every place tag and replay timeline snapshots, so it needs a written seed that reaches those paths from the start rather than waiting for mutation to find them.

The seed writer builds small movies from the SWF test builders and stores each one into the corpus. The nearest seed now is the nested sprites one, and it places characters only through SwfPlaceObject2Tag with depth, id and a translation. The fuzz harness is being extended to unpack every stored place tag, at the root and inside every sprite, and to replay a snapshot of all frames into a container that does nothing. Without a seed that sets the flag bits, most of the place-tag reader's branches stay cold.

I'll add one movie, place_tags.swf. It is built on SwfThreeFrameMovie("FWS") so it stays uncompressed and easy to mutate. It holds one PlaceObject3 that sets every optional field, including a filter list with blur, drop-shadow and convolution records, a blend value and the visible byte. I use the new SwfPlace struct and SwfPlaceBody rather than extending SwfPlaceObject2Tag, because the struct leaves out any field below zero or empty, so each case sets only what it needs. The same full placement goes both inside a sprite and at the root, because the harness walks both.

I also want malformed cases the reader has to reject cleanly. The first is a PlaceObject2 whose name loses its terminating zero when I drop the last byte of the body. The second is a PlaceObject3 whose filter list runs past the tag, made by cutting six bytes off a body holding one blur filter. Both are wrapped with SwfTag directly so the header length matches the shortened body. For the timeline replay the sprite has three frames. It adds the full placement and then moves depth 2 with a new matrix. It gives a frame the "_over" label, which the sprite now records as a button state. It ends with RemoveObject2 and RemoveObject. A DefineScalingGrid at the root points at the sprite's id, 6.

The movie is inserted after the first tag so it sits before the existing frames. Checking stays as thin as for the other seeds: store() has to succeed and fold into ok. Behaviour is pinned by the harness and the loader unit tests, not by this writer.